Each k52cli command reads and writes files its own way, and the results differ. Reading takes files of any size and kind, and some commands say only "cannot read PATH" without a reason. Writing truncates the target first, so a failed write leaves a damaged file. A command can write over one of its own inputs or replace an existing file without being asked. Output to standard output is never checked, so a full disk or closed pipe still exits successfully. All commands should read, write, refuse and report errors in the same way.

Right now the shared support file has a ReadWholeFile that opens any path, or standard input for "-", and reads until end of file with no size bound. WriteWholeFile opens with O_TRUNC and writes straight into the target. The records command keeps its own ReadWholeFile built on ifstream, and its failure message says only "cannot read PATH" with no reason. The ports.conf code has yet another read loop, plus its own temp-file-and-rename write with a WriteTarget helper that follows symbolic links. So there are three readers and two writers, and they behave differently. The truncating writer is the worst of them: if the write fails partway, the old file is already gone.

I want one reader and one saver in util and thin CLI wrappers around them. ReadInputFile calls the bounded ReadWholeFile(path, limit, &reason), prints "cannot read PATH: REASON", and returns an optional. Each caller picks its own limit: kTemplateTextLimit for import and diff, a data-file limit in records, a small one for ports.conf. SaveOutputFile calls SaveWholeFile, the one atomic save, and prints "cannot write PATH: REASON" before returning kExitFile. The other option is to keep the reason-out-parameter functions and let every command print for itself. That is exactly how the messages drifted apart, so the wrappers should print and hand back the exit code. The new reader works on regular files. Any command that used to accept "-" for standard input needs a look, so it does not lose that quietly.

Two refusals belong next to the writer, so I am putting them in MayWrite. First, the output must not be one of the inputs. Each input is passed with a phrase such as "the data file" or "the template", checked with SameFile, and refused with kExitUsage and "give the CSV another name". Second, an existing output is left alone unless the caller passes Existing::Replace. I use lstat rather than stat, so a dangling symbolic link also counts as existing and is not written through by surprise. In records the template is optional. I pass an empty path in its place, and SameFile should come out false for it, which is worth confirming. Import findings get the same single treatment in ReportImport: each error prints as "PATH: message", warnings print only when asked for, and a refusal ends with the error count and "nothing written".

Standard output is the last gap. FinishStdout flushes both std::cout and stdio and checks both error states. Getting errno right takes care. If an earlier write already failed, its errno is the only clue, so I capture errno before touching anything. I clear errno only when the stream is still sound, then flush and read errno again. If errno is still zero, the message falls back to "write error". Before reporting, the function clears the error state. That way a second call finds nothing new and does not print the same complaint twice.

Several other places change along with this. The header declares the new functions, NamedInput and Existing. records drops its private reader, checks MayWrite before loading anything, and reads through the shared path. The ports.conf code switches to the shared reader, where FileReadError.sysErrno lets it stay silent on ENOENT, and to the shared saver. Its WriteTarget goes away, though I still need to make sure the saver keeps linked files linked. The command dispatcher probably needs to call FinishStdout after every command.

Tests should pin down several behaviours. Writing output to /dev/full must exit with kExitFile and print the reason exactly once. Naming the data file or the template as the CSV output must give kExitUsage and leave the input unchanged. An existing CSV must be refused without the replace option and replaced with it. An input larger than its limit, or a directory, must fail with "cannot read PATH:" and a reason. A rejected import must report its error count and write nothing.